When the manager starts, stops, installs or removes the systemd service as an ordinary desktop user, systemctl can stop and ask for a password, and any of the helper programs can hang with nothing to stop them. The manager then freezes. Start and stop only report true or false, so the user never learns why a call failed. Every program the service control runs should be cut off after a fixed time, and systemctl should refuse at once instead of prompting. Start, stop and the time-out should return readable error text, and the manager should be able to ask whether the unit is registered.

Today `ServiceControl::Systemctl` takes a single verb and runs `systemctl <verb> trevalon.service` through `RunCommand` without any limit. `Install` and `Uninstall` call `RunCommand({systemctl_, "daemon-reload"})` directly, outside that helper. `EnsureUser` runs useradd and `AccessProblem` runs `runuser ... test`, both without a limit. `Start` and `Stop` throw away systemctl's text and return only a bool. On the manager side, `RegisterServiceUnit` in the dialog wiring ignores every failure. It also checks `std::filesystem::exists` on the unit path itself before installing.

The cause of the hang is systemctl's interactive authorization. When the caller lacks the rights, polkit may ask for a password on the terminal, and a GUI that is waiting for the child process just sits there. A stuck useradd or runuser would block the same way. I want two things. Systemctl should get `--no-ask-password` so it fails at once, and every child process should get a deadline. I add `kTimeLimit` of 10 seconds to the header and a small `Deadline()` helper that returns now plus that limit. `RunCommand` therefore needs to accept a deadline and report when it expired. That is a change in the command runner's own file, and its test probably moves along with it.

I widen `Systemctl` to take an argument vector instead of a verb, and it always puts `--no-ask-password` first. That lets `daemon-reload`, which has no unit name, go through the same path. Two other approaches are possible. I could add the flag at each call site, or give `daemon-reload` its own helper. Both would leave a direct `RunCommand` call without the flag or the deadline, and that is exactly the kind of hole I am closing. For the error text, I build the visible call from `systemctl_` plus the caller's arguments, without the flag. A time-out gives "… did not end within 10 s". Otherwise the result is systemctl's own output, or "<call> failed" when there is none.

`Start` and `Stop` now return a string, empty on success, the same as `Install` and `Uninstall`. `IsActive` stays a bool. A failing `is-active` is normal and needs no message. I add `Registered()`, which checks that the unit file exists using an `error_code`, so an unreadable directory gives false instead of throwing. The manager can use it instead of doing its own filesystem check. There is one edge case in `Uninstall`. The daemon-reload result must not overwrite the `ok` from `disable`, so it gets its own variable and its outcome is ignored. In `Install`, the reload shares `ok`, but `enable` sets it again right after, so only enable's result counts.

Other code has to change too. The dialog wiring drops `RegisterServiceUnit` along with its includes. `WireDialogs` takes a `ServiceJobs*`, which may be null, and passes registration on to `service->RegisterService`. That job object probably runs these calls off the UI thread and shows the errors that are now returned. Its header and the callers of `WireDialogs` still need a look, and so do any other users of the old bool `Start`/`Stop`.

The tests should pin down the exact call log. Each systemctl call starts with `--no-ask-password`, and that applies to daemon-reload, enable, disable, stop and start. The fake systemctl's failure message has to use `$2`, because the verb is now the second argument. `Start` and `Stop` should return "Failed to start unit" and "Failed to stop unit" when the fake fails. `Registered` should be true before `Uninstall` and false after it.